The picture type is defined inside the image button control, so the demo and any other code that wants to hand an icon to a control has to reach into `imagebutton` to get one. The picture should be a shared runtime type, usable by any control and by the demo, without depending on the image button.

Right now `imagebutton::Picture` wraps a `ui::OwnedIcon`, and its `FromIcon` and `IconResource` factories live in the control's source. The properties header forward-declares it to define `PicturePtr`. The demo's `WinMain` builds its picture with `imagebutton::Picture::FromIcon`. The same control source also builds its own font with `MakeFont` and its own 32-bit top-down surface with `MakeSurface`, and none of these really belong to one control. I'm moving the picture into the `ui` layer behind a `ui/picture.h` header. `PicturePtr` becomes `std::shared_ptr<const ui::Picture>`, with only a forward declaration in the properties header. Because that header only shares and compares pictures, it doesn't need the full definition.

The demo needs just one edit: it now calls `ui::Picture::FromIcon`. Its `CopyIcon` argument stays the same, since the picture takes ownership, and a null icon still gives no picture. I'll also switch the control to `ui::GetFont`, where the font cache keeps the handle and `font_` becomes a plain `HFONT`, and to `ui::CreateDib` for the surface. The `CreateDib` code isn't visible here, so I still need to check that it returns nothing for a zero or negative size, as `MakeSurface` did. I also need to search the project for any other users of `imagebutton::Picture`. A test should pin down that `FromIcon(nullptr)` is empty and that a loaded icon round-trips through `Icon()`.